The window suite on Qt cannot answer the new "Check Compact Flash card..." menu entry. That entry opens a modal drive dialog, and a test that chooses it blocks waiting for input. The Qt toolkit needs to pick a given drive in that dialog, confirm it, and take a picture of the dialog. Only then can the shared test check that the card check reports in one box and leaves the window unchanged.

The shared Toolkit interface is gaining a pickInDialog(letter) call, and the Qt toolkit has to implement it. On Qt, choosing checkCard runs pickDrive, which builds a QInputDialog and calls exec(). choose() triggers the QAction synchronously, so the dialog's event loop would block the test. The Win32 side can set a pick and let its box observer act on the dialog. Qt has no such hook, so I arm a QTimer::singleShot(0, …) before choose(). The timer fires inside the dialog's nested event loop.

When it runs, it scans QApplication::topLevelWidgets() for a visible QInputDialog. It sets the last combo item that starts with the letter, such as "e:", as the text value, takes the "check-card-dialog" screenshot, and accepts. I match on the prefix because the items are drive-list entries that probably carry more than the bare letter. The lambda captures the letter by value because it outlives the call. If no item matches, the proposed value stays selected, and the test's message assertions will catch that. The test picks twice, each time right before choose(), so each singleShot serves exactly one dialog.